Section headers in script and project files are read too strictly. A header counts only when the line is exactly the bracketed name, so a header with leading spaces or a trailing comment, such as " [variables] ; note", ends the previous section but never starts its own, and the variables under it are lost. Real files carry headers like that. A header should name its section by the text up to the closing bracket. Near-miss names like "[Variables2]", and a line with no closing bracket, must still not match.

Today `LoadSection` and `LoadFromSection` treat a line as the header for a section only when the whole line is the bracketed name. The name already matches case-insensitively: the old test accepts "[variables]" for "Variables". But a padded or annotated line still counts as a header that closes the current section without opening a new one. That is why the existing test expects " [Variables]" to start nothing and "[Variables] ; note" to be ignored. The rule is too literal for hand-edited files, where indentation and trailing comments are common.

I want a header line, once leading whitespace is trimmed and it starts with '[', to name the text between '[' and its closing bracket, with anything after the bracket ignored. The danger in loosening the rule is accepting too much. A prefix or substring match would let "[Variables2]" or "[Variable]" pass for "Variables", so the name must equal the bracketed text exactly. A line like "[Variables" or "  [Other" with no closing bracket still has to end the running section, because it is plainly meant as a header. It names no section, though, so it can never start one. Both loading paths probably share one header check, and that is where the change belongs.

For the tests, `ModesPickTheirLines` should use a padded, commented "[variables]" header and expect its lines to load in every mode. It should also check that a bracketless "[Other" stops a section while the later real "[Other]" supplies only "%z%". `MissingSectionOrFileLeavesTheStoreEmpty` should combine "[Variables2]", an annotated "[Variable]" and a bracketless "[Variables" line. Loading "Variables" must then fail and leave the store empty.